The program's `main` has grown into one long function. It parses the command line, sets the output style, builds the runtime options and starts the session. It also sets up the update journal, decides which device the verbs talk to, runs the verb with interrupt handling, saves the simulated state and prints the simulated time. The steps are hard to tell apart, to read, and to change one at a time. I want it broken into clearly named steps, each with a short comment, so that `main` reads as the order of the run. Behaviour, output and exit codes must stay exactly as they are.

Right now `main` does everything inline. After `ParseCommandLine` and `DetectStyle`, it fills a `runtime::RuntimeOptions` field by field from the `CliContext` and takes the verb name from the last subcommand. It starts the `runtime::Runtime` and maps a start failure to `kExitNoDevice` or `kExitUsage`, then turns on the journal for real or simulated bridges. It installs an `attachDevice` lambda that captures everything by reference. Next it installs interrupt handling, opens the worker channel, runs the action and turns a stop into `128 + stop.signal`. On failure it reports access problems, and it saves the simulated state unless a busy bridge was met, where a failed save turns an OK run into `kExitFailed`. Finally it prints the simulated time on stderr and sends the worker end. Each of these is its own concern, but they share one scope and a pile of locals.

I plan to pull the self-contained parts into functions in an anonymous namespace. The pieces are building the options from the `CommandLine`, installing the device attachment, running the action with its interrupt handling, saving the simulated state, and printing the simulated time. The session start and journal setup stay in `main`, because they decide early returns and depend on the session object that `main` owns. The same kind of split is happening to the check, all and info verbs, so this matches that direction. I could instead move the whole run into a class holding the session and context. That would hide the order behind members, though, and the point is that `main` reads top to bottom as the sequence of steps.

The delicate part is the device lambda. Today it captures `[&]`, so it reads `ctx` and a local reference `simPaths` bound to `session.simulatedPaths()`. In the helper it has to capture `ctx` and `simPaths` explicitly by reference, and `simPaths` becomes the function's reference parameter. That parameter refers to whatever `simulatedPaths()` hands back. If that is a reference into the session, it lives as long as `session` in `main`, and all is well. If it returns by value, the lambda would hold a reference to a temporary. I still need to check its return type before relying on this. `ctx` itself lives in `line`, which outlives every call.

The order has to be kept exactly. `simStartMs` is read before the action runs. `ReportAccessProblem(&session)` still runs only when the code is not `kExitOk`, and it runs before the state is saved, so the saving helper takes and returns the code. The busy-bridge check still comes before any write of state. The simulated time is computed after saving, including `ctx.simulatedMsAfter`. The print happens only when `session.simulation()` is set, and it still flushes `std::cout` and `stdout` first. `SendWorkerEnd` gets the same code and milliseconds as before.

Making options a const value returned from a helper is fine. Afterwards `main` only passes `options` to `session.start` and reads `options.simulate`, `options.simState` and `options.trace`. No header or other caller should need to change, since everything new is file-local. I will still look for anything else that relied on the locals being in `main`'s scope.

Tests should pin down the observable behaviour. These are the exit codes for no device, usage errors and an interrupted run (128 plus the signal). They also include the "no device: give --device …" message, and the "simulated time: S.CC s" line appearing on stderr after stdout output only in simulation. A failed state save must turn a successful run into a failure, and a run that meets a busy simulated bridge must leave that bridge's saved state untouched. A simulated run without `--device` should still attach to the first simulated path.